The fuzz harness saves every parameter default that validates for a drawset property, and each save triggers a recalculation. With several parameters this multiplies the work per input and slows fuzzing. We want each property to still have every default validated, but to be saved only once.

For up to 8 properties, the harness loops over `def.params`. For each default that passes `props->validate` on a property that is not read-only, it calls `saveEditorValue` and aborts if the save fails. Every accepted value leads to a save, and per the intent each save recalculates. So the cost grows with the number of params times the number of properties. Exercising validation many times is useful. Repeating saves mostly repeats the same recalculation path.

I'll keep a per-property flag that starts as `isReadOnly()`, so read-only properties are never saved, as before. In the loop, `validate` is still called for every param. If it fails or the flag is already set, I skip to the next param. Otherwise I save, abort on failure, and set the flag. Later defaults are still validated but not saved. A test should confirm that validation runs for every param, that at most one save happens per property, and that a failed save still aborts.